The open benchmark defines its own scripted prompts (default message answers, a fixed path from the open dialog). The import benchmark gets the same behaviour differently, through a message-box handler and a window callback. Both benchmarks should share one scripted-prompts definition.

The open benchmark has a local struct, BenchPrompts, that derives from Prompts. It answers every message with r.DefaultAnswer() and answers OpenPath with whatever `next` holds. The import benchmark does the same job another way: it installs a lambda with SetMessageBoxHandler and sets window->AskOpenPath. The tabread benchmark also sets a message-box handler. The tests are moving from the handler setters to a fake prompts object, so the benchmarks should follow. I'll move BenchPrompts out into a shared benchprompts.h and include that here. It then replaces the local struct and the platform/prompts.h include, which the header probably pulls in itself.

In the import fixture, `next` becomes a reference into prompts.next, so the places that assign it stay as they are. The fixture calls SetPrompts(&prompts) before it builds the window. After destroying the window it calls SetPrompts(nullptr), so no dangling pointer is left once the fixture is gone. The tabread benchmark's handler line can just go, though its default behaviour still needs a check. The benchmarks should keep opening the same file without any dialog appearing.